The same "draw on a 16×16 grid, render at several sizes, build a QIcon" routine is copied three times: in the app's RenderIcon, in the 3D view frame and in the 2D image frame. Fixes and tweaks have to be repeated in each copy. One shared implementation is wanted, with each caller keeping its own set of sizes.

RenderIcon in the app namespace loops over the sizes 16 through 256. For each size it fills a transparent pixmap, turns on antialiasing, scales the painter by size/16, calls the drawing function and adds the pixmap to a QIcon. The views3d and views2d frames each have a private DrawnIcon that does exactly the same thing, only with the sizes 16 and 32. I'll move this into one helper in the widgets layer that takes the draw callable and an optional size list. The default list is {16, 32}, so the toolbar callers only need to add the widgets:: qualifier. RenderIcon becomes a thin wrapper that passes its larger list.

RenderIcon takes a Drawing, while the toolbar copies take a plain function pointer. The shared signature has to accept both, and I still need to check what Drawing is. Each file adds the new include. In this file QPixmap and QPainter are probably still used elsewhere, so I'll leave those includes alone. A test should check that the shared helper yields a pixmap at each requested size, drawn scaled from the 16-unit grid on a transparent background.